Processor-wait measurements in the test helpers can report more waiting than the time actually watched. The kernel credits a thread's whole wait for a processor only when the thread next runs. So a thread starved since before the watch began, such as one at the lowest priority beside a busy thread, can add seconds of unwatched wait in one jump. Own time then goes negative, and corrected "ms after the signal" figures can go negative too, which is misread as "no signal was sent". The reported wait should never exceed the time watched, and own time should never drop below zero.

Today OwnTime::Seconds returns the time since it was made minus the longest wait read from the threads' schedstat, with no bound, so it can go below zero. Deadline keeps its own start_ and computes WaitedSeconds as its elapsed time minus own_.Seconds(), so it inherits the same overshoot, slightly skewed by the two start times. EndingSeenFromOutside has a third copy of this bookkeeping: a map of each thread's first reading, with a firstLook_ flag so that threads made later count from zero. None of these bound the result by the time watched.

The cause is how the kernel keeps the run-queue wait that QueueWaitNs reads. It adds the wait only when the thread is scheduled in. A SCHED_IDLE thread beside a busy one can go a second or more between turns, and much longer on a loaded machine. If the watch begins during such a wait, the next turn credits the entire wait, including the part before the watch began. The watcher cannot tell how much of a credited jump falls inside its window. The only sound statement is an upper bound: no thread waited longer than the time watched.

So I am putting the bound in one place. OwnTime gets a WaitedSeconds that takes the lesser of the elapsed time and the longest credited wait, and Seconds becomes elapsed minus that, never below zero. Deadline::WaitedSeconds then just delegates, and its own start_ goes away. EndingSeenFromOutside reuses an OwnTime made at construction instead of its map, so its longestMs_ gets the same bound. I still need to check that OwnTime treats threads that appear after its first look the way the old map did, counting them from zero. I considered estimating the pre-window part from the thread's state at the first look, but schedstat does not say when a current wait began, so clamping is the honest choice.

In the stalled-game runner, afterMs has the waited time subtracted from it, so it can still come out negative even when a signal was sent. The test uses afterMs >= 0 to mean "a signal was sent", which mixes up two facts. I will record a separate signalled flag and assert on that. The bound on afterMs stays as it is.

The test needs to make the credited jump really happen. A forked child pinned to one processor runs a busy loop, plus a SCHED_IDLE thread that sends its tid through a pipe. The parent watches that thread's schedstat in stretches of about 0.3 s, polling a Deadline during each one. In every stretch, WaitedSeconds must not exceed the elapsed time. The loop runs until one stretch shows a credited wait longer than the stretch itself, with a limit of 120 s, and the test expects exactly one such stretch. Otherwise it never reached the case it is meant to test. The child is stopped when the pipe read fails and after the loop, but not when a schedstat read fails inside the loop.